Traps are dropped whole when a binding carries a number or an OBJECT IDENTIFIER of too many octets, even when the number's value would fit its type or the identifier is simply long. Meanwhile an identifier with a sub-identifier above 2^32-1 is quietly wrapped into a wrong dotted text. Long identifiers should be accepted and shown cut. Numbers too big for their type should be shown in hex. Invalid identifiers should be refused. The record should say which header texts were cut.

Today `value_fits_record` judges by raw length alone: a number or OID of `kShortLengthLimit` octets or more fails. `read_bindings`, when reading for a record, refuses the message if any of the first `kMaxVarBinds` bindings fails that test. The trap OID, enterprise and binding names are also held to short lengths. Octet count is the wrong measure. A number may carry redundant leading octets, zeros or repeated sign, and still fit four (or for Counter64, eight) octets. An identifier is allowed to be long. The real limit is RFC 2578's 2^32-1 per sub-identifier, and `oid_text` currently wraps past it silently.

I'll replace the length gate with `number_fits`, which skips leading octets that only repeat the sign or, unsigned, are zero. The INTEGER 00 80 00 00 00 must not fit, but it fits when unsigned, and FF 80 00 00 00 fits as signed. A number that doesn't fit goes out as hex octets rather than failing. `oid_text` returns false before a shift would carry a sub-identifier past 32 bits, and `oid_is_valid` reuses it with a one-character field. `FieldText` records when it truncates, so the community, enterprise and agent address can carry cut flags in `TrapRecord`. The header decoder drops its short-length check on the enterprise, the bindings reader drops its short-length checks and the `Reading` distinction, and both check identifier validity instead. Tests should pin these cases: 2^32-1 accepted and 2^32 rejected, the signed and unsigned boundary numbers above, and cut flags set only on real truncation.